The tree view does not answer WM_PRINTCLIENT, so anything that asks it to draw its client area into a given DC gets nothing back. Printing or capturing the tree should give the same picture the window shows, at the current scroll position and with the current selection. A hidden window must leave the DC untouched when the caller asks for a visibility check. The rubber-band rectangle is also kept in two places, the painting layer and the mouse layer, and only the mouse layer's copy should count.

PaintTree can already draw any window of content coordinates onto any canvas at a target point, so printing needs no new drawing code. I have to turn the client rectangle into content coordinates, using TreeClientRect shifted by effectiveOffsetX_ and offsetY_, and draw it at the origin of the caller's DC. I wrap the DC in a TCanvas, set its handle, and always clear the handle again, including when PaintTree throws, so the canvas never owns or frees a DC that belongs to the caller. When the flags include PRF_CHECKVISIBLE and the window is not visible, I return before drawing anything.

For the paint options I take the control's default set of 63 and clear the column-colour bit, which gives 61. I keep that as its own named constant next to DefaultPaintCycleOptions so the choice is documented. The message dispatch still needs to route WM_PRINTCLIENT to the new method, and I need to check where the tree handles its messages.

While in this code I am fixing the rubber band. The painting layer holds SelectionRect and LastSelectionRect fields, but the mouse layer keeps the real band in newSelRect_ and shadows the field with an accessor of the same name. I am replacing the fields with a virtual SelectionRect() that returns an empty RECT in the painting layer, and the mouse layer overrides it. PaintTree then reads the corners through this call and normalises them as before. The test that set the field directly has to set the mouse layer's rectangle through a reference accessor instead. The new test should select a row, print the client area into a bitmap, and compare it with the window picture at zero tolerance. It should also check that a hidden window with PRF_CHECKVISIBLE leaves a marked pixel unchanged.